The value change dump of the simulated bench starts at the time of the first recorded change rather than at zero. A viewer therefore never shows the starting levels of the lines. The dump should open at time zero with every line's starting level, and each later change should follow after a short lead-in. That way the initial state stays visible even when the first edge comes right at the start.

Right now writeVcd starts `stamped` at -1 and stamps every change, the first one included, at microseconds(change.at). The first Change writes every signal, because `previous` is still null. So the starting levels share a timestamp with whenever tracing began, and nothing in the dump covers the time before that. If a real edge falls in the same microsecond, the stamp check merges it with the initial levels, and the starting state can't be seen at all.

I'll write "#0" myself and start `stamped` at 0. The first change goes out unstamped, so its levels belong to #0. Every later change is stamped at its time plus a lead-in offset. The lead-in has to be at least one microsecond. If it were shorter, a change at time zero would fail the "greater than stamped" test and overwrite the initial levels at #0. I still need to check where that offset is defined. The existing rule still applies: changes in one microsecond share a stamp. A test should read the reset line back from the dump. It should check that the line's starting level sits at 0 and that each later change appears at its time shifted by the lead-in.